When a parameterized test fails, the failure message shows the test parameter only as an opaque dump of raw bytes. From that, nobody can tell which case broke. Failures should instead name the case in readable terms, such as its label or its coordinates, so they can be diagnosed without counting indexes.

Today the parameter structs in this file, EdgeCase and DrawMisuse, have no printer. When a DrawEdges or DrawMisuses case fails, googletest falls back to printing the object's bytes. The only other clue is the numeric index in the instantiated test name. The other test files have the same structs-without-printers pattern.

I considered adding an operator<< for each struct. I'd rather give each one a PrintTo overload next to its definition in the same namespace, where googletest finds it through argument-dependent lookup. That keeps the output specific to tests and doesn't make stream output part of the types.

For EdgeCase, the position x,y identifies the case better than the expected column and row bounds do. DrawMisuse already has a names string, so printing that is enough. It is probably never null, but that is worth checking.

The same fix goes into every other parameterized suite. A quick check is to force one failure and confirm the parameter line now reads, for example, "at x,y" instead of bytes.